Two parts of the updater class carry logic that belongs elsewhere. Judging the update offer (readable, permitted, newer, refused earlier, already staged) is spread across startup and the information and package replies. The check timing with its jitter and overflow guards is also kept inside the class. Both are hard to test on their own, and the fuzz harness has to reset the file manager's fields by hand. The class should carry out a verdict judged in one place and use the check scheduling from one place. Its cycle step should be a typed value that tests can compare directly.

Today Updater::init reads the update information through the file manager and then works out the outcome inline. An absent file means "init". An unreadable one means an error state plus a noted error. If the offer is not permitted the state is "not permitted". A newer version code that isRefusedOffer does not reject is either ready, when deltaStaged or the package hash checks out, or the state is "error hash". Anything else is "not required". The reply ticks, tickInfo and tickPackage, probably repeat much of this same reasoning. Timing lives here too: periodMs clamps seconds to an int of milliseconds, draw bounds the random source, and periodWithJitter adds a spread of at most the jitter and at most a tenth of the period. None of this can be tested without building a whole Updater.

My plan is to move the verdict into an UpdateOffer whose judge function takes plain device facts and returns a Judgement. The Updater then only acts on it. I am replacing isRefusedOffer and notRequired with takeOffer(Moment), which covers start, after the information and after the package. It is backed by readOffer, refuseInfo and takeNewVersion. A Moment enum keeps the difference between the three points explicit. At start nothing is fetched and a refused information only sets states. Later, the check fails. After the package, the information is not read again. I merge tickInfo and tickPackage into tickReply(Moment) so the reply handling runs through the same path. The schedule moves into CheckSchedule. RandomSource becomes an alias of CheckSchedule::RandomSource so existing callers of setRandomSource keep compiling.

Step turns into an enum class with Q_ENUM. The old values had gaps and an odd order (Package = 3, Delta = 5 after Done). Nothing should depend on those numbers, and tests should compare Step::Info rather than casting to int. I need to check that no code stores or logs the integer step. getCycleStep and the cycleStep member change type together. I am also widening the comment on deltaStaged: a stage left by an earlier process is taken up again once it checks out.

Edge cases to keep are these. A first start with no information file must not report an error. An unreadable file at start must note "update information refused:" with the reason. A refused rollback version counts as not required. Periods of about 25 days or more must still clamp rather than overflow into a negative interval. The first-check spread on power-up must survive the move into the schedule. The .cpp loses the <limits> include and the helpers, and gains the two new headers. The file manager's read now returns an Info with an entry, a verified flag and an outcome, plus setOffer. The fuzz harness builds DeviceFacts instead of resetting fields.

For tests, a data-driven verdictsAreCarriedOut should replace the separate notPermitted and notRequired cases. It should check that each judgement ends in the right states at each moment. The rollout cases probably move to tests of the offer judge itself. The jitter bounds belong in a schedule test using a fixed random draw. makeUpdater should return the Updater so tests read more simply, and the existing step comparisons should use the typed enum.